The report window still exposes its widgets and save settings as public members with opaque names like Edit1, ListBox1 and SaveDialog1. The header window test should check the text save filter index and the hidden Edit menu through descriptive names, without reaching into the report's internals.

Right now the header window test reads form.SaveDialog1.filter_index and calls form.Edit1->menuAction()->isVisible() directly. The report window is being reworked. The two FileDialogRequest members become TextSaveRequest and SpreadsheetSaveRequest, and the raw control pointers stop being public. Widgets and menus get object names such as "linesList" and "listMenu". HeaderWindow::ShowHeader now hides the Edit menu through SetEditMenuVisible, not by touching Edit1. So this test no longer compiles as written and has to follow the report's new surface.

For the filter index I just use the renamed field, TextSaveRequest.filter_index, and keep the expected value of 2. For the Edit menu I look it up by object name with test::FindChild<QMenu>(form, "editMenu") and check its menuAction(), the way the report window tests look up their menus. That means the report must name its Edit menu "editMenu", which still needs checking. The test still pins down the caption, the text file name, the filter index, the hidden Edit menu and that the window is visible.